The clang-tidy check performance-unnecessary-value-param flags the default bodies of the room-session virtuals, whose SessionDone callbacks are taken by value. Those parameters are by value deliberately, because overriders store the callback until the room answers. The warnings should go away without changing any signature.

In this Notifier-derived base class, connectRoom, disconnectRoom and enableCamera each take a SessionDone by value. The default implementations only call done right away: disconnectRoom reports success, enableCamera reports "no live room", and connectRoom has its own default body. clang-tidy therefore sees a by-value parameter that is only read and suggests a const reference. The suggestion is wrong here. The signature belongs to the virtual interface, and overriders probably move the callback into storage and keep it until the room replies. A const reference would force them to copy it.

I'd rather not change the signatures or add std::move calls to the defaults just to quiet the tool. I'll put a NOLINTBEGIN/NOLINTEND pair naming only this check around the three methods. I'll add a comment explaining why the callbacks are taken by value and end the range before handleMediaRequest, which takes a const reference and needs no exemption. Nothing changes at runtime. The thing to confirm is that a clang-tidy run is clean on this header.